Two benchmark programs each keep their own private copy of the same pseudo-terminal helper that opens a pty pair, puts it in raw mode and closes it afterwards. The copies can drift apart over time. One shared definition for both benchmarks is wanted, with each behaving exactly as it does now.

This benchmark measures how long data takes to reach OnRxChar on the user-interface thread and how much processor time an idle open port uses. Inside an anonymous namespace it defines a Pty struct. The constructor calls openpty, switches the master side to raw mode with cfmakeraw and tcsetattr, and stores the slave's name in path. The destructor closes both descriptors. The other benchmark has the same struct plus a write method that loops over partial writes and retries on EINTR and EAGAIN. Both copies are meant to be the same helper, so I will move them into one shared BenchPty.h.

The shared struct should be the larger of the two, with write included, so both benchmarks compile unchanged. This file only includes the new header and removes its local struct. The openpty, termios and unistd includes that stay here probably become unneeded and deserve a look. The header needs its own includes so it can be used by itself. Neither benchmark passes or fails anything, so the check is that both still build and print their figures as before.